A form's field box whose stored value is only the placeholder kept for "nothing entered", such as an empty date like "____/__/__", prints that placeholder on the page. The report layout should let a field item name such a value so it prints as nothing, and blank records look blank.

Today a field item in a form layout prints whatever the row holds for its table field. The only option besides the box and font is "visible": false, which hides the item entirely. Some columns never store an empty string for an unfilled entry. A birth date left empty is probably stored as a fixed mask like "____/__/__", the EmptyDate text the contacts code uses. That mask then comes out as underscores on the printout. Hiding the item is wrong, because filled rows must still print. A report-wide blank list is also wrong, because what counts as unfilled differs per field. So I give Item a per-field unfilled string, read from a new "unfilled" key in the JSON, and document it next to "visible".

Where the field value is drawn, a value equal to unfilled prints as nothing. The match should be exact, and probably should tolerate the leading blank these tables put before stored values; I need to check that. An empty unfilled must change nothing. A test should render a form where the field holds the mask and assert the text is absent, then assert a real date still prints.